We can decode UTF-8 text into code points with DecodeUtf8, but there is no way back. Code that works on a string of code points, for example to edit or split a title, cannot turn the result into UTF-8 for drawing, measuring or writing to files. We need the inverse conversion.

DecodeUtf8 turns a std::string into a std::u32string, and nothing in namespace vx goes the other way. I want an encoder next to it. ASCII passes through as a single byte. Other code points get one, two or three continuation bytes, chosen by the thresholds 0x800 and 0x10000. I'd rather not rely on std::wstring_convert or codecvt, since they are deprecated. Instead of four separate branches, I derive the lead byte from the continuation count by shifting 0xFF00 right by extra+1 and masking. That gives 0xC0, 0xE0 and 0xF0, and the code point's high bits are ORed in after shifting by 6*extra. Each continuation byte is 0x80 plus six bits. The header probably needs a matching declaration.

A test should round-trip through DecodeUtf8 on mixed text, such as the Cyrillic, Hebrew and Japanese titles the renderer tests already use. It should also cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes at those boundaries as well, and confirm that an empty input gives an empty string.